Every window the GTK shell opens currently gets its own WebKit web process, so opening a secondary window (such as the ball) costs a whole extra process. Windows after the main one should share the main window's web process to keep resource use down.

Today createWindow builds each WebWindow from only the shared WebKitWebContext. So every WebKitWebView is created without a relation to any other view. WebKit then gives each unrelated view its own web process. A small auxiliary window like the ball pays for a full process. WebKit's "related-view" construct property lets a new view share an existing view's web process. Setting it needs a WebKitWebView, not just the context. So the WebWindow constructor has to take a related view and pass it to g_object_new. Its declaration in the header changes with it, and the shell must look up the main window with find(kMainLabel) and hand over its view().

When the main window itself is being created, or is not there, the lookup returns null. The related view is then nullptr, which means a plain unrelated view, as before. I still need to check that kMainLabel really names the main window's label and that the main window is always created first in normal use. Otherwise later windows silently fall back to their own process. I prefer tying every window to the main one over chaining to whichever window came last. That choice is simple and does not depend on creation order among secondary windows. It also does not break if some non-main window is closed.

A test should check two things. First, a second window opened while the main window exists shares its web process. Second, creating the main window with no related view still works.